The fault sweep does not cover an upgrade whose uninstaller also deletes the product's per-user tree, HKCU\Software\Halvorn\KIVO, which holds the stored settings. It also does not know about two failure endings of the upgrade. In one, the uninstall is done but its end cannot be recorded; the settings and the second run must then be kept for the administrator's restart. In the other, the settings cannot be written back, and every value must then be reported in the run log. Without this coverage, correct stops are flagged as lost settings or as a leftover RunOnce.

The sweep runs each scenario under every injected fault and checks two invariants. A run that ends with exit code 1 must not leave the RunOnce command behind unless the fault hit the RunOnce removal itself. A finished run must leave either the release installed, the stored settings equal to the expected ones, or the package done. The scripted uninstaller in `Run` only removes the release's HKLM entry on an upgrade. That means the sweep never sees an uninstaller that also clears the per-user tree, and never exercises writing the settings again after an uninstall.

The registry key interface used by the recording wrapper also changes: `QueryValue` now takes a `RegistryType*` out-parameter, so callers can refuse a value of the wrong type. `RecordingPlatform::Key` must take that parameter, still note the call, and pass the pointer to the inner key unchanged. If it does not, this file stops compiling.

For the new case I add a `uninstallerCleans` flag to `Scenario`. It defaults to false so the existing aggregate initializers stay as they are. When it is set, the program script deletes the tree under hkcu, 32-bit view, at `Software\Halvorn\KIVO`. That is the settings' own parent, because registry names are case-insensitive. The new scenario is an upgrade first run from an earlier direct release, with settings at stake, no /NORESTART, and the cleaning uninstaller. It gets its own `TEST` alongside the others. I prefer a separate scenario to making every upgrade scenario clean the tree, because the plain upgrade paths should stay covered as they are.

Next is the ending where recording the uninstall mark fails. I recognise it by "Mark uninstall reported failed" in the run log. That path deliberately keeps the second run so the administrator's restart goes on with the upgrade. The existing exit-code-1 block would therefore wrongly report "RunOnce left behind". So I compute `markFailed` first and assert its own contract: exit code 1, `StoredSettings` equal to `expectedSettings`, and the RunOnce value still present. I then exclude it from the generic failed-run block. I use the log line rather than the fault target because a fault on another call could probably lead to the same ending. The outcome, not the cause, is what matters here.

The settings-lost check needs one more accepted outcome. If the settings were taken by the uninstaller and writing them again fails, nothing remains to restore. The run should then end with exit code 1 and say so, and the values should remain readable in the run log under "Installed Module:". I accept that only when the exit code is 1 and the log contains both "again failed" and "Installed Module:". Requiring both keeps a silent loss flagged, because a run that merely logs the module report without admitting failure still fails the check. The wording "again failed" is presumably the log line the rewrite path produces; I still need to confirm it matches exactly.

What the tests should pin down is this. Under any single fault, the cleaning-uninstaller upgrade either preserves or rewrites the settings, or stops with them fully logged. A failed mark never drops the settings or the second run. No other exit-1 path leaves RunOnce behind unless the fault hit the RunOnce removal itself. The existing scenarios must still pass unchanged. That confirms the defaulted flag and the reordered checks do not loosen anything for them.